Context menu items built for list boxes put their shortcut into the item's text after a tab. A screen reader then reads the shortcut as part of the item's name. The item should be named by its caption alone, with the shortcut heard as its key, so menus read cleanly for blind users.

Today ListBox::AddMenuItem builds the action's text as the caption, then a tab, then the shortcut, so the menu can show the shortcut. It sets the tag as the action's data and returns it. The same text is probably what the accessibility layer reports as the item's name, so the shortcut leaks into the name. I still need to check how Qt names such items. I don't want to drop the tab-and-shortcut text, because sighted users rely on that display. I also don't want a real QKeySequence shortcut on the action, which could change key handling. Instead, I'll have MenuItemAccessible::Mark(item) flag the action so its accessible interface gives the caption as the name and the shortcut as the key.

The flag is set only when a shortcut is present. Items without one already have a clean name. The header comment should say the item is named by its caption alone. A test should pin down that a marked item reports the caption as its name, with the shortcut exposed separately as its key.